Background decoding and zooming of pictures competes with the user interface for CPU time. Decode-ahead, zoomed copies and region reads run on worker threads at ordinary priority, so scrolling and card animations can stutter while a batch of images is being prepared. Work prepared in the background should yield to interactive work, so the interface stays smooth even when many pictures are under way.

Today PictureCache hands several jobs to m_workers: the decodeAhead loop that loads each path via PictureFile::loadImage, the zoomed job that may reload a sharper twin file and scale it, and zoomedFile, which checks wanted() before making a copy. Each lambda starts its heavy work immediately on whatever thread the pool gives it, with no hint that the work is speculative. The same goes for readPart in the background-picture code, which decodes part of a JPEG. Since all of these are "nice to have ahead of time", they should step aside for the GUI thread.

I plan to add a small helper, PictureThread::standBack(), called as the first statement inside each worker lambda and at the top of readPart. Doing it inside the job, rather than once on the pool, means it applies to whichever thread the pool hands the job to, and readPart benefits no matter which pool calls it. The helper probably needs to be cheap and idempotent, since pool threads are reused and will call it repeatedly; setting the current thread's priority is likely enough. A test should check that a task running in these jobs ends up on a lowered-priority thread and that results are still delivered to the waiting object.